This test file assembles its own decoder input folder. It writes a platform XML naming a QUOR-V trace generator on ATB ID 32, copies the Nexus message description, places the reference ELF beside the input, and wraps the Nexus bytes in formatter frames. Other Nexus decoder tests probably need the same folder, so this setup risks being copied and then drifting apart. The wanted outcome is one shared way for decoder tests to build a reference input folder from Nexus bytes. This test should keep exercising the pipeline exactly as it does now.

The file now defines several helpers of its own. `platformXml()` returns a hard-coded platform description with CORE_0 on ATB ID 32, decoder "QUOR-V" and source-ID inhibit set to true. `readText()` turns a file's bytes into a string. The `InputFolder` struct holds the config path and the input path. `writeInputFolder()` writes platform.xml, quorv_parser.xml taken from `ntraceDescription()`, and trace.elf copied from `oracleFolder()`'s test.elf. It also frames the Nexus bytes with `stm::testing::formatFrames` under `kNexusId` 0x20, which matches the 32 in the XML, with 14 as the second argument, and writes trace.bin. `decodeThroughPipeline` then feeds that folder to the decoder stack.

None of this is specific to this test. It is the standard shape of a decoder input. I am moving it into a shared header under nexus.decoder/tests so that other tests can include it instead of copying it. The ATB ID in the XML and `kNexusId` must stay together in one place, because a mismatch would silently produce no decoded events. I am keeping the folder-writing approach, which writes real files the pipeline reads. Building properties in memory would skip the path the real tool uses. Leaving the helpers here and having other tests include this .cpp is not workable.

After the move, this file no longer needs TestFolder.h, NTraceDump.h or StpWriter.h. It does still need `TestFolder` and whatever `decodeThroughPipeline` calls, so the new header has to provide those, probably by including them itself. That needs a check. `readBytes` was used here only through `readText`, and I need to confirm it is still reachable wherever it moved. The shared version must keep the ELF next to the input under the same stem ("trace"), because the ELF is found by that stem. It must also keep the frame argument of 14 and the same file names, so the decoded output stays byte-for-byte the same.

The existing tests in this file are the check. The events recorded by `RecordingNexusBuilder`, and the optional `out` text, should match what they were before the helpers moved. If the shared helper is used by a second test, a small test should confirm that its folder decodes a known Nexus sequence. That test should pin that the ATB ID and the framing ID agree.